Sound effects are played through Qt's multimedia module directly inside the main program, so every start pays for that module even when sounds are off or never heard. Playing sounds should become an optional player that the program loads only when the first sound actually plays while sound is enabled. The player must be found both when running from the build folder (next to the executable) and from an installed tree (the program's library folder under the install prefix). If it is missing, the program should simply stay silent. The installation should ship this player.

Today SoundManager keeps one QSoundEffect per sound name. The tests reach into that through loadedCount() and effectFor(), and compare an effect's source with the asset path. That ties the manager, and everything that includes it, to Qt Multimedia. I want the multimedia part in a separately built shared library that SoundManager loads lazily. The manager then only knows which names it has looked for and whether it holds a player.

The test interface changes to match. loadedCount() becomes lookedUpCount(), and a new hasPlayer() reports whether the library was loaded. With sound disabled, play() must look up nothing and load nothing. After enabling and playing "click" twice, the player is loaded and played fires twice. "no_such_sound" has no file, so it stays silent and is looked for only once, which makes the look-up count 2 in total. The source-URL check goes away because the effect objects no longer live in this process's own code. Disabling again must stop the played signal.

Finding the library belongs in a free function, soundPlayerPath(binDir), so it can be tested without loading anything. It checks the executable's folder first, for the build tree, then lib/tolvo under that folder's parent, for an install. It returns the full path with the platform suffix, .dll on Windows and .so otherwise, or an empty string when neither exists. A data-driven test builds a temporary tree with an empty file in each place and pins all four cases: found in bin, found in lib/tolvo, not found in a plain lib folder, and nothing at all. The plain-lib row matters, so that the search does not wander into the wrong folders.

The install has to place tolvo_sound.so under lib/tolvo. The install test should list it among the files always present and check that soundPlayerPath on the prefix's bin resolves to it. The build files need a new library target, and the main program should probably stop linking Multimedia, which still needs a look. The test file no longer needs the QSoundEffect include.